When the engine runs in full screen with the software renderer because the Direct3D device could not be created, it does not behave like a session that asked for software. Switching away should hand the display mode back to the desktop, and returning should take it again. These full-screen decisions appear to follow whether Direct3D was requested, not which renderer is actually running. The wanted result is one full-screen behaviour for every software screen, whatever led to it, with a test covering the failed-device case.

Several full-screen decisions in the window message handling check GetHardwareDrawFlag(). On deactivation, OnActivation calls ChangeDisplaySettingsA(nullptr, 0) only when that flag is zero. OnSetCursor and the WM_NCHITTEST handler, which fakes a menu bar over the top rows, act only when it is non-zero. That flag probably records the request for Direct3D, not the outcome. After a failed device creation that falls back to software, the engine still believes it is on Direct3D. It then keeps the display mode while away and treats the top of a software screen as a Direct3D menu bar. ScreenState.hardware holds the renderer that is actually running, so I switch all three checks to it. I could reset the request flag on fallback, but that would change what "asked for" means for other code that may read it. Reading the real state is the narrower fix.

To test this I need a child session that asks for Direct3D while its device creation fails. RunChild receives a single integer, so I add a third value, kDeviceFails = 2. For that value the child sets GraphicsTestSeams.failDeviceCreation before starting and passes 1 as the hardware argument to StartEngineSession. The seam probably already exists, but I should confirm it makes creation fail and that the engine then falls back to software.

The new test asserts that start is 0 and hardware is 0, so the fallback happened. It then checks the same behaviour the refused-software test expects, except the handle check: width 640 while running, 1024 while away, the window iconic, hardware still 0 afterwards, 640 on return, the same pixels, and 1024 at the end.